Some lines come out worse from the service than from bare `apertium -u`. For example, in es_pt a word with two translations ("recopilar") comes back as a bare lemma instead of inflected. Modes with an `apertium-transfer T1X BIN BILINGUAL` stage should run the way `apertium` itself runs them, so the service gives the same translations the command-line tool does.

Mode discovery builds each mode's stages straight from `ParseModePipeline` on the mode file. That means an `apertium-transfer t.t1x t.bin b.bin` stage runs exactly as written and does its own bilingual lookup. That lookup passes on every translation of an ambiguous word, and the generator cannot inflect that. `apertium` avoids this by rewriting the mode before it runs it: the lookup becomes a separate `lt-proc -b BILINGUAL` stage, followed by `apertium-transfer -b T1X BIN`. I'll do the same rewrite after parsing, in a separate step that `DiscoverModes` calls. That keeps `ParseModePipeline` a plain parser, and the rewrite can be tested on its own.

The match has to be narrow, the way `apertium`'s is. The stage's program must be `apertium-transfer`, compared by filename so that `/usr/bin/apertium-transfer` counts and keeps its full path. It must have exactly three arguments, and none of them may start with a dash. Stages that already carry `-b`, or that carry `-c` with the bilingual file, stay as written. So does a pipeline that already does its own `lt-proc -b`. The test should pin these cases: a quoted full pipeline (including `$1` becoming `-n` from parsing), the absolute path, the already-split form, and the `-c` form.